The virtual printer in the simulator answers identification queries but has no memory of the setting commands a real printer accepts. These include the serial line codes, print settings, media and sensor selection, and CPCL variables and actions. Tests of the configuration tool cannot check what a write actually did. A bad or partial setting command can also swallow the bytes after it, so a following command gets lost. The simulated printer should keep the state these commands leave and let tests read and preset it. It should refuse what a real printer would refuse, and it should stay in step with the byte stream.

Right now VirtualPrinter keeps an emulation code and a model string, besides its misbehaviour switches. It understands commands through a table of prefixes, and each prefix has a BodyLength. The BodyLength tells the parser how many bytes follow the prefix, or gives nothing while those bytes have not all arrived. That has two problems. Setting commands have nowhere to leave their effect. And a prefix whose following bytes can never form a valid command just waits, so the parser stalls on bytes that really belong to the next command.

I want a settings value type, probably in its own printer_settings header. It would hold the serial line, any serial values that are pending and not yet applied, power save, code page, density and media. I'll expose it through settings() and setSettings() next to model(), so a test can preset state and read back the result. For parsing, I'll add a kNoMatch result to BodyLength. It means "these bytes cannot be this command". The parser then treats the prefix as unknown bytes and keeps scanning, so a command that follows is still found. I prefer that to timeouts or to growing fixedBody, because the decision stays local to each command. Two new helpers cover the other body shapes. textBody handles a terminator with a maximum length, and sampleBody handles whatever the sample command needs.

installCommands is getting too big, so I'll split it into installIdentification, installSerialCommands, installPrintSettings, installMediaCommands and installCpclVariables. CPCL variables and actions go in two name→callback tables. Each callback returns whether the value was acceptable. One runCpcl routine looks up the name, and it only applies when speaksCpcl() says the current emulation speaks CPCL. Rejections go through markRejected or refuse, and notes go through markNote. All of these run with mutex_ held, like parseInput.

Some edge cases need care. Serial codes must be exactly five bytes. Codes out of range, such as stop bits "2", must be refused and must leave the state unchanged. A CPCL line that runs past its maximum length must give up its claim and not block the bytes after it. Tests should cover these cases. A good write should change only its own field. A bad code should be refused. Garbage followed by a valid command should still execute that command. And CPCL lines sent under a non-CPCL emulation should have no effect.